The replay tests are too loose and tell us too little when a walkthrough breaks. The built-in scenario test requires the final level to equal the number of levels used. That is only true if the end character happens to sit on the last level. The test should instead say that the journey ends on whatever level holds the end character. It should also confirm that all 20 levels are used. When a walkthrough gets stuck, we only get a message with a line and position. The test should also pin down what the level looked like at that moment, so a failure can be understood at a glance.

Right now the built-in scenario test compiles the source and replays the walkthrough at 16 and 33 ms frames. At the end it checks that rep.Level equals r.LevelsUsed. That ties two separate facts together: how many levels the scenario fills, and where the end character happens to be. If the end character moves to an earlier level, or the level count changes, the assertion fails or passes for the wrong reason. I want to state each fact separately. LevelsUsed should be 20. The replay should finish on the level that actually holds ENDCHAR1.

To find that level I'll add a small helper. It looks up ENDCHAR1 in the catalogue, then scans levels 1 to 20 cell by cell, using each level's Width and Height with 1-based coordinates. It returns the first level containing that cell. It returns 0 if none does, and the test asserts non-zero before replaying, so a missing end character fails loudly instead of matching a level 0. Scanning the compiled Scenario is better than taking the level from the replay report, because that would just compare the report with itself.

The report now carries a Picture of the current level when the walkthrough stops. It uses default-legend characters, with P marking Gravik and '?' for unlisted blocks. For the stuck-wall case in ReportsWhatStopsAWalkthrough, the failure already names "stuck at (3, 2)". I'll also pin the exact picture: one cell shown as empty, Gravik on (3, 2), the diamond, earth and end character still in place, and brick around the edges. Comparing the whole string, newlines included, also checks the row order and the trailing newline of each row.